The scripted upstream used in tests keeps its own private copy of the OpenSearch 1.1 namespace URI when it writes RSS and Atom answers. If the reader's idea of that namespace changes, the fake engine goes on emitting elements the reader no longer recognises, and the tests drift apart from production. Tests should always write totalResults in exactly the namespace the reader reads it from.

Right now the scripted upstream defines a file-local kOpenSearchNs string. rssAnswer and atomAnswer splice it in as the xmlns:opensearch and xmlns:os declaration. The reader in the search service has its own constant, kOpenSearchNamespace, which it matches totalResults against. That constant is a char16_t sequence, probably because the XML layer works in UTF-16. Nothing ties the two together, so a typo or an update on one side leaves the scripted engine quietly producing feeds the reader ignores. The result is a missing total rather than a clear failure. I want a single source of truth.

I don't want a second narrow string constant in the header, because that would just move the duplication. Instead the reader's module gets a small exported function, openSearchNamespace(). It narrows the existing char16_t constant to std::string, casting each code unit to char, which is fine because a namespace URI is ASCII. The header comment should say it is the namespace the reader takes totalResults from. The scripted upstream then includes service/opensearch_reader.h, drops its local constant, and calls search::openSearchNamespace() in both answer builders. The emitted XML should come out the same, so the existing RSS and Atom tests that check total results should still pass. Those tests are what pins down that the writer and the reader agree.